The card login check in the login dialog code has a call that runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the formatter's style, keeping behaviour identical, so formatting checks stay clean.

In RunCardLoginCheck, the call to recorder::CheckCardLogin passes the sector plus two std::string_view values built from the Latin-1 user name and password. The sector and the user-name view sit on one overlong first line, with the password view and the comparison against LoginResult::Allowed trailing after it. The call is correct. The only problem is layout that the formatter would rewrite.

I'll break right after the opening parenthesis so each argument group gets its own continuation line, and leave the comparison and the Allowed check where they are. Manually shortening names or pulling the string_views into locals would also fit the limit, but it changes code for a style issue and diverges from what the formatter produces. The same rewrapping is probably needed in the other sources that exceed the limit. No new test is needed beyond the existing login tests still passing, since the arguments and control flow stay the same.